The recorder handles trouble during a recording badly. If the sound server dies, a file cannot be written, or the recordings folder is deleted, nothing is reported until the user presses Stop. A sound server that hangs can hold the stop for many seconds per stream. A removed microphone should not end the recording, and it needs clear wording that says so. Recordings and the folders made for them can be read by other users. A relative custom folder follows later changes of the working directory. Failures should be reported as they happen. A recording that cannot go on should end by itself, keep what was written and let the app store it as a meeting. Recordings should be private to the owner.

Today the recorder notices a lost sound server only when someone calls stop. The existing test for this, serverLostDuringRecordingKeepsFiles, kills the daemon and then expects the stop to print "Stop error" and still finish the system file. There is no path by which a failure that happens mid-recording reaches error or the console on its own. The caller never learns that the recording is effectively over. For the folder, recordingsDirectory creates missing directories with std::filesystem::create_directories, so they get the process's default mode. A relative setting is used as it is, so it resolves against whatever the working directory is later. The late-buffer test feeds buffers only after stop has fully returned, which never exercises the real window between marking the inputs finished and the writers finishing.

On the recorder side, both capture streams get an interruption handler that posts the error back to the recorder. The stop body moves into a shared routine that an interruption can run as well. A fatal failure then stops the recording the same way a user stop does. It keeps the original cause as the error, and emits a signal once the files are done, so the view model can turn the files into a meeting just as it does after Stop. Folders are created through a helper that makes private paths, and a relative folder is made absolute once, at the start. Both captures are stopped together, so a hung server costs one bounded wait, not one per stream.

The tests need real faults, not mocks, because the point is how the real capture and writer layers report. For a full disk I mount a small tmpfs (size=96k, mode 0700) over the recordings folder. That needs privileges, so if the mount fails the test skips with the mount output. Silence barely costs the encoder anything, so speech alone would take too long to fill the disk. I generate 30 s of pink noise with sox and play that instead. For the sound server going away I stop the daemon. For a deleted folder I remove it recursively. For a removed microphone I look up module-remap-source in pactl's module list and unload it; in that case the recording must go on, so the system file must still carry speech played after the loss. For a hung server I find the server's pid through SO_PEERCRED on its socket and SIGSTOP it. A scope guard sends SIGCONT however the test leaves.

Some edge cases need their own checks. When the folder is deleted nothing is left to keep, so no "Writer finished" line and no "kept" line may appear, and both writers must report failure. The error text must still be the cause, whatever the finish runs into after it. A stop by the caller afterwards must find nothing to do, and the interruption must be announced exactly once. Because a failing test can leave the daemon without a device, cleanup first waits until the recorder has stopped stopping, and restarts the daemon when the test failed.

For the late buffers, I hook captureSessionChanged with a queued connection. The queued call lands after the inputs are marked finished but while the mic writer is still writing and not ready for more data. I assert that this window was actually hit, that both writers complete, and that neither file contains the loud tone.

The remaining tests check that both recording files are mode 0600. Every folder the recorder creates must be 0700, and an existing folder keeps its mode. A relative folder set before start lands under the first working directory, even if the directory changes mid-recording, and nothing appears under the second. The stop against a hung server must return in under ten seconds and mention that the server did not answer the stop. It must not print "SCStream stopped", and it must still finish the mic writer.